A connection string that contains "oracle" only in its password or database name is treated as an Oracle connection. Statements get translated, the administrator goes unrecognised, and lookups fail. Only the Provider item, or the Driver item of an ODBC string, should decide this.

The callers that ask "is this Oracle?" probably look for the word anywhere in the connection string, or rely on the provider name. A password such as "MiOracle1" then sends SQLite statements through the Oracle translation. A "#" server, on the other hand, builds an Oracle string while gProveedor stays SQLOLEDB. I'll add NamesOracle, declared in the header with a comment saying only Provider and Driver count. It parses the string with the existing ParseConnectionString rather than matching substrings, so braced values and stray words elsewhere cannot trigger it. It checks the Provider and Driver items case-insensitively for "oracle".

The question comes before every statement, nearly always with the same string. So I keep a thread_local cache of the last string and its answer. The initial null lastString must not count as a hit, and a null input is stored as "", which Qt compares equal to null, so a repeated null hits the cache. ORACLE_Dicc, ExisteCampoDB and the admin check probably need to switch over to this; that still needs a look. Tests should cover both cases: a password holding "oracle" on SQLite must run untranslated with no message boxes, and an OraOLEDB string under the SQLOLEDB provider name must translate ISNULL to NVL.